When a run is restarted from its final save, the closing summary prints energy and momentum error lines, but the test for this case only checks the shape of the summary and never their values. A restart that covers only the final state should report that state's error, matching the energy file's last record. A regression in those numbers would currently go unnoticed.

The test ARestartFromTheFinalSaveClosesTheRunAndTouchesNothing checks the closing output against a pattern: the error lines and the CPU and elapsed time since the restart. It then checks that no file in the folder changed. Nothing ties the numbers on the "Energy   errors: " and "Momentum errors: " lines to anything. When the restart sees only one state, the final one, the average should be that state's error: signed for the energy, and for the momentum the length of its three components. The root mean square and the maximum should both equal its absolute value. I can get the expected values from energy.dat through read_data. I take the last row and assert that its time is 3000 so I know it is the final record.

I parse each line with sscanf, using "%lf ave, %lf rms, %lf max" as the format. I compare the average with a relative tolerance of 6e-5, because the printed digits limit precision. I compare rms and max exactly against the absolute value of the parsed average. They are printed from the same number, so exact equality should hold. The momentum norm is never negative, so its fabs is harmless. A zero expected error would make the tolerance zero, so this check probably depends on the run having a nonzero error. That still needs a check against the fixture.